When "2. Start Extracting EXIF Tags" runs over many files whose tag dumps were already read before, the window stops responding until the run ends. Those files are answered at once, so nothing waits and nothing lets the window's events run. Repaint, the progress bar and the stop request all freeze. The window should keep running its events every so often during such a run, as it does for slow reads.

Today TagActions holds only the TagInputs and a wait tick. Inside RunExtraction, the WindowExtractSink built for the job reports progress, gives the wait bar and adds found names. Events only run during a slow read's wait. A kept TagDump skips that wait, so a long run of kept files never hands control back to the window, and gate.abortRequested() probably cannot see a click on stop either. The folder walk and the preview planning are getting the same treatment with an EventSlice that runs events after a set time has passed. So I let TagActions take an optional IEventPump, with nullptr as the default so existing callers and tests keep working. I also give it a slice length that defaults to kEventSliceMs and can be changed through setEventSliceMs. The sink builds an EventSlice only when a pump is given and steps it in idle(). Running events after every file would waste time on a fast run, which is why a time slice is used instead.

The window must now pass its event pump in, and the sink's constructor must take the pump and the slice length. A test should set the slice to 0 and check that events run for every file answered at once. It should also check that a stop request made during those events ends the run, and that nothing runs when no pump is given.